The game reads the transparent cursor file for blind play before the first screen appears, although nothing is dragged until later. That work slows startup. The cursor should be read only when a part is first dragged in real mode, and the arrow should still be used if the file is missing.

Right now transparentCursor() is a const accessor, and the owner probably fills m_transparentCursor early and passes the finished QCursor to PartDragging::setTransparentCursor, which stores a copy. So the file is read before the first frame. The only user is BeginPartDrag in real mode, when a part is dragged from beyond Image1 onto the face. I make the accessor non-const so it can read the file on first call and cache the result in the existing optional. I add a separate m_transparentCursorRead flag so a missing file is not retried on every drag: the optional may stay empty and the arrow fallback is returned.

PartDragging should take a std::function<QCursor()> that defaults to returning the arrow. BeginPartDrag calls it once and uses that one value for both m_drag.begin and GlobalCursor::set. The place where the owner wires this up probably still needs to pass a lambda that calls transparentCursor(), and it needs a look. Tests should check three things: nothing is read at startup, the file is read once over repeated drags, and the arrow is used when the file is missing.